When the modem settings are read and the server address is written back untouched, the write should not stop to complain. Today a port that holds a control character, such as a carriage return, can be refused even though the user never touched it. An address left as read should go back as it was read and without a check. Only a port the user actually typed should be checked, so the device's own settings can always be written back.

The modem window splits the server address into an IP edit and a port edit. A read address such as "10.0.0.1:50", a carriage return, "0" shows its port as "50[0x0D]0". That is not a valid port, so writing it back today probably raises ModemPortError. It should be treated as the device's own text, like the other fields that go back as read unless typed over. The related read-text handling also changes so that a field left as shown goes back as the text up to its zero, zero filled, and not whatever lay behind that zero. So the address field should come out as the read bytes followed by zeros to 50 bytes.

I want a window-level test to pin both sides. First, read the reply, leave everything alone, and press write. There should be no prompt, and the 50 bytes at offset 35 of the payload should be the address padded with zeros. Second, turn the modem reboot timer off, re-enable the edits through CheckBoxModemClick, and type only a new IP. The address is now built from both edits, so the unchanged odd port must be checked. Nothing should be sent, and exactly ModemPortError should be shown.